The game and the asset maker each hard-code the relative paths of the generated data: the title picture, the font folder, the two music tracks and the two sound effects. The data locator's marker file is one more hard-coded copy of one of these. If one side is renamed or moved and the other is not, the game quietly fails to find files the maker wrote. I want one agreed list of these names that both sides use. The build should also be able to tell which files the maker owns, so it can remake only what is missing.

Right now this game file has its own `title_music` and `game_music` constants ("music/Ouroboros.ogg", "music/Buff Proof.ogg") and a literal "textures/title.png" in `make_title_card`. The snake, pickup, text and data-location code repeat the same kind of literals for the sound effects, the font folder and the marker. Meanwhile the asset maker builds the same paths by joining a folder with a file name, and the two copies only match by convention. I'll put every data path in one shared header, `game/data_files.h`, included by both the game code and the asset maker. The maker then writes to `stage + "/" + data_files::...` and makes each parent folder, and the game loads from the same constants. I prefer that to passing folders around, because the file name itself is what has to match.

In this file that means including the header, dropping the two local music constants, and pointing `play_music` (in the constructor, `start_game` and `end_game`) and the title texture load at the shared names. The font loader needs `std::string(...)` around the folder before it can be concatenated. The test should check that the maker writes exactly the files it lists, byte for byte the same as the build's stage. It should also check that a second run over a complete stage leaves the title's timestamp unchanged, and that a deleted glyph such as `ua.png` gets remade with identical bytes.